Closing a serial port can hang when the program runs under Wine. The close call never returns because the background thread that waits for line events does not finish its pending wait. Closing must return promptly on both Windows and Wine, so that applications can shut down or reopen the port.

Today Close sets open_ to false, signals stop_ and joins watcher_. The watcher sits in an overlapped WaitCommEvent. When AwaitOrStop sees the stop event, the watcher calls CancelIoEx on that request and then a blocking GetOverlappedResult. On Windows that returns. Under Wine the cancel probably doesn't end a comm-event wait reliably, so the blocking GetOverlappedResult hangs and the join never completes. What ends a pending WaitCommEvent in both places is changing the comm mask. So Close should call SetCommMask(port_, 0) after SetEvent(stop_) and before the join.

There is a race. Wine may start polling for the wait only after Close has already set the mask, and then it keeps polling. A single SetCommMask from Close is not enough. I'll move the watcher's shutdown into a small EndWait helper. It waits on the overlapped event with a 20 ms timeout and sets the mask to 0 again after each timeout, until the wait completes. I drop CancelIoEx rather than keep it, because the mask change is the mechanism that actually ends the wait. A test should close a port while the watcher is waiting for an event and check that Close returns. If possible it should run under Wine, and also cover a close made right after the wait starts.